Opening a saved signature from history on the DIAG 2 page replaces the curve just uploaded from the device. Values from failed blocks come back as zero, which looks like a real reading. A record is also refused unless it holds exactly the graph's number of values. Because of this, nobody can compare a stored signature with the current upload, and that comparison is the point of keeping signatures. The wanted outcome: the stored signature is drawn beside the upload, and the upload stays untouched. Failed values become gaps instead of zeros. Any record with at least one value is accepted.

Today `showSignatureRecord` parses the payload and finds the graph by title in `kGraphTypeSelector`. It then calls `valuesOf` with `diagDataSetSize(*set)`, so the record must have exactly that many values, and failed values are turned into zero. Finally `window.Diagnostics.setDataSet` writes the result over whatever was uploaded. The test pins this down: after showing the multi-step signature it expects the data set to be `counting(100, 500)` with element 1 set to 0. The failure table has a case for a ramp signature that is one value short, which fails with "holds 99 values, not 100".

That behaviour defeats the purpose. The technician loses the fresh upload the moment they open an old signature, so there is nothing to compare against. The zero for a failed block is also indistinguishable from a genuine zero. The exact-length rule exists only because the record was being forced into the upload's buffer. Once the record is kept apart from the upload, the rule has no reason to stay.

My plan is to give Diagnostics a per-data-set reference and have `showSignatureRecord` fill that reference instead of the data set. It stores the record's optional values as they are, so failed entries stay empty. With them go the record's time, a flag saying it is not a baseline, and the device number read from `Edit183`. The device is kept because another device read brings its own baseline, and a reference should not outlive the device it belongs to.

I considered the other option the code suggests: keep calling `setDataSet` and add a second data set. I rejected it, because it would still need a length match and would still lose the failed-value gaps. Storing a reference also fits the baseline marking being added elsewhere, where the same slot holds a signature marked as baseline. The time comes in as a new parameter. I expect it to have a default, since the test calls the function with four arguments.

Edge cases. An empty record now fails with the message "holds no values". A title that DIAG 2 has no graph for must still say "DIAG 2 has no graph". A configuration file must still say "no uploaded". In every failure case the reference must stay unset and the selector must stay where it was. A record longer or shorter than the graph is now accepted, so the drawing code probably has to cope with the mismatch; that still needs a look.

The test needs a few matching changes:
- The extra parameter means `&showSignatureRecord` no longer fits the raw function-pointer field in the `Case` table. I switch that field to `std::function` and wrap the signature call in a lambda, as is already done for alarms.
- I rename the first test to mention values left out.
- It should check that the multi-step upload is still `counting(100, 0)`.
- Through `shownReference` it should check that a reference exists, is not a baseline, holds 100 values, has 500 first and has an empty second value.
- The failure table swaps the one-short case for an empty one.
- Each failure case should also assert that `reference(DiagDataSet::RampSignature)` is empty.